quillon-lookup is going to answer waiting queries on several engines in one process. Every engine opens the per-user settings the same way, so extra engines could write the shared settings file. They should read what the first engine keeps and never touch the file.

Today CreateQuillonSettings takes only ProgramFile and Errors. It resolves TRegistryStore::DefaultUserFile, turns an ERegistryError from that into SettingsRead, and builds TQuillonSettings on a TRegistryStore over that file. The store's mode is never chosen, so every caller gets whatever the constructor defaults to, presumably a writable store. Once the lookup tool starts more engines for queued queries, each one would hold a writable handle on the same settings file. I want only the first engine to be able to write; the others should just read.

I'll add a TRegistryStore::TMode parameter that defaults to ReadWrite and pass it through to the store. The default keeps every existing caller unchanged, so only the lookup tool's extra engines have to ask for ReadOnly. A test should open a ReadOnly store over a file that already holds MaxHits=3 and check three things: Get returns 3, Set raises SettingsWrite, and the file's bytes are unchanged afterwards.